Today the program refuses to start without a scene: running it bare fails with "no scene given", so the whole show cannot be watched from the command line at all. Once the show exists, people also need some control over how it runs. They should be able to mute it, pick a sound output device and list the available ones, set the mixing rate, buffer length and audio/video offset, set the window size, choose smooth scaling, turn vsync off, and point at a data folder. Bad values should get a clear one-line error, and the usage text should describe all of this.

Right now parseProgramOptions knows only a few value flags: --scene, --png-dir, --every and --contact-sheet. It parses --every through parseCount, which accepts only whole numbers from 1 to 1000000. At the end it rejects any run that is not --help or --version and has no scene. programMain then always calls playOneScene. So a bare run is an error, and the usage text says exactly that, starting with "usage: v4npelva --scene". The options struct already has room for dataDir, and the new fields for sound and picture settings are going into it. What is missing is the parsing that fills them and a path that plays the show.

Several of the new flags take a bounded integer: the rate (8000 to 96000 Hz), the buffer (10 to 1000 ms), the av-offset (-500 to 500 ms) and the scale (1 to 16). Copying the --every branch for each one would mean five near-identical blocks, each with its own hand-written message. Instead I'll generalise parseCount into parseNumber with first and last bounds. I'll also keep a small constexpr table of flag name, range, pointer-to-member into ProgramOptions, and a phrase for the error. Moving --every into that table keeps its 1 to 1000000 range and its "a whole number of at least 1" wording. The error becomes flag + " needs " + what + ", not '" + value + "'", so the old --every message keeps its exact text. The negative lower bound of --av-offset works because strtol accepts a sign and the range test is signed. A table entry also counts as taking a value, so a missing argument still reports "needs a value" before any parsing is tried.

The string and boolean flags are simple. --data and --audio-device take a value. --no-sound, --list-audio-devices, --smooth and --no-vsync just set booleans. Zero stays the "use the default" sentinel for rate, buffer and scale. The ranges mean a user can never set 0 by hand, and that is what I want.

The old check for a missing scene goes away. A missing scene now means the whole show, which ProgramOptions documents as scene 0. One combination still makes no sense, though: --contact-sheet without --scene, because the sheet is built from a single scene. That becomes its own error. --png-dir stays valid without a scene, so its help line now speaks of the frames "the scenes show". In programMain, --list-audio-devices is handled after help and version and returns listAudioDevices(). Otherwise it dispatches to playOneScene when a scene is given, or to the new playShow. playShow, listAudioDevices, dataFolder and setPlayerOptions belong in the shared header and elsewhere. I still need to check that the one-scene player honours the new sound and picture options too, probably through setPlayerOptions.

The usage text needs a rewrite. It now leads with the show form "usage: v4npelva [--window | --fullscreen | --headless] [OPTION...]", then gives the --scene form and the listing/help/version form. It says that Escape ends the show and documents every flag. The headless description also gains that it runs as fast as the machine allows and prints one line per scene.

The tests have to follow. The "no scene given" case is replaced by the --contact-sheet-without-scene error. I'll add one out-of-range case for each numeric flag, checking the message prefix, plus a missing-value case each for --audio-device and --data. All of them should still exit with 2 and print the usage, whose first line is now "usage: v4npelva [--window". The --help check should confirm that every flag name it lists appears in the text.